In the gear window, the combo boxes in the right-hand column, for gloves, hood, mask, snorkel and fins, are squeezed to barely more than "---". The left-hand lists take nearly all the width. Longer names such as "Neoprene 3 mm five-finger gloves" get cut off, so users cannot read what they picked. Both columns should share the width fairly.

GearFrm::buildControls places everything in one grid layout. No column has a stretch factor, so the extra width probably goes to the left column's widgets. The right column's combo boxes, Combo1[7] through Combo1[11], stay close to their minimum size hint, which is sized for a placeholder like "---". I plan to give column 1 (the left lists) and column 4 (the right lists, next to AccessoryList) equal stretch, so the spare width splits between them. I still need to check that those are the columns the combos sit in. Setting a fixed minimum width on each right combo would also work, but it would not grow with the window and would hard-code a number. Equal stretch is the simpler rule.

The test opens the gear view at 1600×1000, adds a long glove name to Combo1[7] and selects it. For each of boxes 7 to 11 it checks two things. The box must be at least as wide as Combo1[1] less the width of the Units_Opt[0] unit box beside it, with some slack. The box must also be clearly wider than that name's text advance.